Tests of the Level 1 window can now open it from the menu, but the test random source repeats its last scripted value forever. Any code that draws until it gets a number it hasn't used yet would never finish. The test double must always let such a fill end.

Right now ScriptedRandom hands out its queued values and then keeps returning the final one. With an empty queue it returns 0.0f every time. That was fine while nothing drew much, but the Level 1 window is about to be reachable through FormRegistry::frmgk. Its question ordering probably draws repeatedly and rejects numbers already taken. A constant value would loop forever. So once the script runs out, I want the source to walk through all 200 bank numbers in order, wrapping after 200. That way every number turns up within 200 draws, whatever the script already used.

I also add a static drawing(n) that returns the midpoint of interval n. Tests can then script exact bank numbers without doing the float arithmetic inline. The queue changes too. Every scripted value is now consumed, including the last, rather than the last one being kept. The seeds and draws counters stay as they are. A test should check that drawing(n) maps to bank n, and that an order fill finishes after the script is exhausted.